A serial exchange today returns only a byte array, so an empty reply could mean silence, a vanished device, or a closed port, and callers cannot tell which. The exchange should report why it ended, alongside the bytes, so callers and tests can act on the real cause.

Right now this panel's identity probe calls ExchangeFrame with positional arguments: the request from BusScanner::request, an expected length of 21, BusScanner::kTimeoutSeconds, and an ExchangeOptions that keeps pending input and pumps before reading. The result is a bare QByteArray. An empty result folds a timeout, a lost device and a refused (closed-port) send into one case. I am replacing ExchangeFrame with exchangeOnce, which returns a Reply that carries an outcome (Complete, TimedOut, DeviceLost, Refused) and the bytes. Its options are named: expect, timeout, an Input setting in place of the discardInput boolean, and pumpBeforeRead.

Here I only need the bytes for BusScanner::parse. So I take .bytes and keep the behaviour: expect 21, the same timeout, Input::Keep where discardInput was false, and pumpBeforeRead on. I must not lose the keep-input choice, because the old default discards input and the late-bytes test depends on that default. Other callers, such as the pty test and the idle-CPU measurements, switch over as well. Tests should pin each outcome: Complete on a normal reply, TimedOut on silence, DeviceLost on unplug, Refused on a closed port.